HTML pages exported from a non-UTF-8 code page come out garbled in browsers. The page header has a Content-Type META line, but it names no charset, so the browser guesses one. A page written in cp1250 then shows "ªtefan" where the data says "Ştefan". The exported page should state the code page its bytes are in, using a name browsers understand. Windows, DOS, ISO and Mac pages should all be named correctly, so that accented names read right without the user switching encodings by hand.

Right now the HtmlWriter header prints a META HTTP-EQUIV line with only "TEXT/HTML" in its CONTENT. The page bytes are in whatever code page the export engine uses, and nothing in the document says which one. Browsers fall back to a default encoding, and for a page in a Central European code page that default gives the wrong letters. I'll add a separate META CHARSET line right after the existing one, carrying the label for x.Page().Name(). I'm leaving the old line as it is, because the existing expected output has it verbatim.

The engine's page names are canonical but are not browser labels: "cp1250", "iso8859_2", "mac_roman". I need a small mapping. The "cpNNN" names follow a rule. 874 and anything starting with 125 become "windows-NNN", and every other cp number is a DOS page, which becomes "ibmNNN". The ISO and Mac names differ by underscore or are simply other names ("macintosh", "x-mac-cyrillic", "x-mac-ce"), so a short special table covers them. Any name I don't recognise passes through unchanged, which is better than inventing a label. One thing needs a look: the test includes an upper-case "CP1251" and expects "windows-1251". So Name() probably returns the canonical lower-case form. I should confirm that, or the "cp" prefix check will miss.

The RTF side gets the same treatment: each font entry should declare an \fcharset matching the page. The tests should pin the exact META line for cp1250, CP1251, cp1257, cp852 → ibm852, and iso8859_2 → iso-8859-2. The existing full-page expectation also gains the windows-1250 line.